In the CAPI interop round-trip test for RSA and GOST key blobs, every provider type numbered 80 or above currently signs with the GOST R 34.11-2012 256-bit hash. Type 81 is the 512-bit GOST key, so it needs the 512-bit hash. Each GOST key should sign with the hash of its own family and length, so the test checks the right pairing.

The signature check in CapiInterop.RsaAndGostBlobsRoundTripClearAndUnderExportKeys picks the hash with a chained ternary. It gives CALG_GR3411 for type 75, and CALG_GR3411_2012_256 for anything where type >= 80, which includes 81. Every other type, RSA among them, gets CALG_SHA1. Pairing a 512-bit GOST 2012 key with the 256-bit hash is the wrong match. It probably only worked because the provider tolerated the mismatch, or because the check never failed loudly. Either way the test is not pinning the pairing a real signer would use.

I'll replace the open-ended `>= 80` with exact matches: 80 maps to the 256-bit hash and 81 to CALG_GR3411_2012_512, with SHA-1 still the default. Exact matches keep any later type from silently landing on a GOST hash. I'll add a short comment saying each GOST key signs with its own family's hash.

I still need to confirm that the type list the test iterates over contains nothing above 81 that would now fall through to SHA-1. The create-hash, hash and sign steps after this stay the same. The test should pin down that the imported 81 key's signature, made with the 512-bit hash, verifies under the source's public key.